Players take turns only when they reach a cell, so a quick tap of a direction released before the next cell is lost, and the turn never happens. I want an OPTIONS setting that keeps such taps until the next cell. Replays must reproduce games played with it on, and demonstrations stay as they are.

Today choose_human_action reads read_controls(p) only when it runs. That is probably only when the player stands on a cell, so a direction held for two frames mid-walk never reaches it. update_one_player, though, runs every frame for every player, walk included. So the buffer has to be fed there: I pass each frame's keys through turn_buffer_controls together with the player's state and store the result in a per-player array. When turn_buffer_on is set, choose_human_action reads from that array. Otherwise it still reads read_controls directly, so play without the buffer stays exactly as before.

The switch is global and set around play_whole_game from player_settings.turn_buffer, and it is cleared afterwards. Replays keep raw keys and a header flag, and replay playback sets the same switch and clears the buffer before starting. A test should record the tapping pattern with the buffer on and with it off, confirm the two differ, and confirm the buffered recording replays with matching hashes for one and two players.